While an upload runs from memory (CreateFile), or a resumed get or put first lists the remote file, LastMethod reports an engine-private code that callers cannot recognise. It should report the public method that is actually running, and these operations should otherwise behave as before.

Today the engine hands private action codes (ActionMemoryUpload, ActionResumeGetListing, ActionResumePutListing) to the control connection as the running method. Every later check then asks m_control.lastMethod() which of these it is: isListing, isUpload, dataSend, dataReply, sendType and listingStep all branch that way. The catch is that the same value is what LastMethod exposes, so the engine's internal phase leaks out as a method number. I'll keep the public method (FtpActionPutFile, FtpActionResumeGet, FtpActionResumePut) as the last method and keep the phase in a separate m_step that startTransfer and startListing set. Because another operation can replace the last method, isMemoryUpload and isListing pair the method with the step, not the step alone.

Once a resume's listing reports as ResumeGet or ResumePut, isDownload and isUpload must exclude that step, or the same method counts as both a listing and a transfer. The 5xx branch in listingStep now picks restartDownload or the full put by the method. The separate reply handlers collapse into one reply() that dispatches. The shared engine_actions.h include goes from each file. Tests should pin down several points: LastMethod equals FtpActionPutFile during CreateFile; it equals ResumePut or ResumeGet during the listing; the listing's lines raise no DirItems; and a memory upload still hands control back to the caller after 150 and then sends from the queue.